The guide card at the top of the live baccarat table is rebuilt from scratch on every state change. Today it is a read-only headline and detail with two links, one to the multi-table radar and one to the betting plan. We now want the card to carry interactive controls: starting an observation, picking a plan strategy, and a sheet the user can open. Those controls must keep their state when the page redraws. If a sheet is open or a dropdown choice is in progress, a routine refresh must not close it or reset it.

Right now BaccaratLivePage::render compares the incoming state with shown_, calls widgets::clear on the whole box, and then rebuilds everything. That includes a managed JixPanelWidget for the guide, with a title, a headline tinted by guideColour, a detail line, and two JixActionButtons that call actions_.requestPage with 1 or 4. This is fine for static text. But any state change destroys every child widget. An interactive card rebuilt this way would lose an open sheet, focus, or a half-made dropdown selection on each update.

So I'll hold the guide as a BaccaratGuideCard member rather than creating it with make_managed. The card needs the store, so the constructor takes a BaccaratStore& in addition to the actions. The card gets its own Actions, which forward to the page's actions_. The existing radar and plan links become openRadar and openPlan, still requesting pages 1 and 4. New beginObservation and pickStrategy callbacks go into the page's Actions struct. These lambdas capture this and read actions_ only when called. actions_ is declared before guide_, so member construction order is fine either way. I could instead keep rebuilding everything and restore the sheet state afterwards. That would be fragile, and the comment on the member states the intent plainly: keep the card, redraw only what it shows.

Holding a child by value inside a Gtk::Box brings lifetime problems. widgets::clear probably removes or destroys every child. So before clearing, I detach guide_ if get_parent() is this. Then I call guide_.render(state.guide) and append it back first, so it stays at the top. The destructor also has to remove guide_ before the Box tears down its children. Otherwise the box would try to drop a widget that is being destroyed as a member. Copying would break this ownership, so copy construction and assignment are deleted. I'll also expose guide() for tests and callers. BaccaratLivePageState now needs a guide sub-state in place of guideHeadline and guideDetail, and the code that constructs the page must pass the store and the new actions. Both still need checking. The history page's guide summary becomes a guide-history panel in the same pass.

Tests should pin down a few things. After a render with a different state, guide_ is the same widget instance and is still the page's first child. An open sheet or chosen strategy survives that redraw. The radar and plan controls still request pages 1 and 4. Destroying the page after several renders must not crash or warn. Screenshot tests over a real store with a running plan can confirm that the named widgets are present.